A few lines in the Chinese script conversion code, and in the caller that applies it, do not follow the project's formatting. Some run past the usual line width, one-line function bodies sit beside multi-line ones, and the comments on the Unit struct are spaced unevenly. The code should be brought in line with the project's formatter output without any change in behaviour, so that later changes produce clean diffs.

Nothing here is a bug. The conversion code and its caller work as they are, but a few spots disagree with the formatter. In CodePoints, the `cont` lambda is written on one long line and needs to wrap. ChineseScriptAvailable has its whole body on the same line as its signature, while its neighbours use multi-line bodies. The trailing comments on the `valid` and `sent` fields of Unit have inconsistent padding. In the caller, the two `b.script` branches that call ConvertChineseScript each put a long statement on the same line as the `if` and need a line break. The probable cause is that these lines were written or edited without running the formatter over them.

I will make whitespace-only edits that match what the formatter would produce. I will leave logic, names and brace style alone, so the `if` statements stay without braces. The risk is close to zero because no tokens change. No new test is needed beyond confirming that the existing ones still pass and that the formatter reports these files clean. Other files may have the same drift, and I can check them with the same formatter run.